The vectorised power series behind cumt_upper_tails now has an AVX2 path alongside AVX-512. The function picks the widest path the processor has, so on an AVX-512 machine the AVX2 series never runs and is never checked. A bug there would first show up on an older processor. Each vector series the test machine can run should be checked directly against the scalar series, bit for bit. The checks should cover lengths around the vector width, very short and very long series, a NaN input, and no writes past the output.

Right now the eight-lane AVX-512 and four-lane AVX2 versions of the half-b series sit in an anonymous namespace in the implementation file. cumt_upper_tails dispatches to whichever is widest. The existing test, that the upper tails of many values each equal cumt's own, only exercises the path the dispatcher chooses. On a machine with AVX-512 that leaves the AVX2 code untested. I want to call each path by itself. So I move both functions out of the anonymous namespace and declare them in the header under an x86-64 guard, with their target attributes. The has_avx512 helper and the rest stay inside a re-opened anonymous namespace. I prefer this to adding a test-only switch on the dispatcher, because it leaves the production path unchanged.

The new test asks __builtin_cpu_supports for avx512f and avx2 and runs every path the processor has. It compares against beta_pser_sum(a, 0.5, x, 1e-15) with memcmp, so signed zeros and NaN payloads must match exactly and not merely compare equal. The a values are 8, 8.5, 99.5, 749.5, 1e4 and 5e6, which give short and long series. Lengths run from 1 to 19, which covers partial vectors of both widths and several full ones. The x values decay geometrically, and x[5] is NaN whenever n reaches 6, so a NaN lane sits beside finite lanes.

The output buffer has four extra slots filled with -7.0, and the test checks they are untouched, which catches a tail store that writes a whole vector. If neither path is available, or the build is not x86-64, the test skips instead of passing vacuously. The header comment on cumt_upper_tails should also mention AVX2.